When the output names the input file itself, perhaps through a link, the tool checks that it is the same file and then opens the output by name again to replace it. The name can lead somewhere else by the time it is opened, so the file checked may not be the file replaced. The output name should be resolved once, and the file found should be the one replaced. A failure must still leave the original untouched, and the file must keep its mode and, where allowed, its owner.

Today main calls stat on `out` and compares its st_dev and st_ino with the input's stat. It does this only when the input is a regular file. If they match, it calls replace_same_file, which opens `out` through velkor_io::output::open, writes, and commits. If any step fails it discards and calls err. The name is therefore looked up twice: once by stat and once inside open. The library now walks an output name one component at a time through descriptors, so it can do the identity check during that same walk. I'll have main ask the output object to open `out` only if it is the file identified by `velkor_io::file_id::of(st)`. That call, open_if_same, tells three cases apart. A negative result is an error from the walk, which main reports with err on `out`. A positive result means the same file is now open, so main writes `buf`, commits, and on failure discards and calls err. Zero means a different file, which falls through to the existing open with O_TRUNC. With this, replace_same_file has no purpose left, and its comment moves into main.

The S_ISREG guard stays. A device named as both input and output, such as /dev/null, should still be written in place and never renamed over. Tests should check three things. First, naming the input through a symbolic link as the output replaces the real file, keeps its mode, and leaves the link a link. Second, /dev/null as both input and output still works. Third, a separate output file still takes the plain open path.